Our embedded connection still falls short of the SQL Server behaviour the application expects in three ways. The description for COMMIT without BEGIN (3902) comes back in English, while the rest of the system now reports the Spanish SQL Server wording. Running CHECKPOINT does not reliably leave committed rows in the database file itself, outside the write-ahead log, and it must not fail when a reader holds rows back. Finally, callers cannot reliably ask whether a transaction is open, for example one begun in a batch's SQL text. The reconnect logic needs that answer so it never reopens mid-transaction.

The transaction tests still expect the English text "The COMMIT TRANSACTION request has no corresponding BEGIN TRANSACTION." for native error 3902. The other error tests are moving to Spanish SQL Server wording, such as "Se terminó la instrucción." and the PRIMARY KEY infraction text. So 3902 has to follow: "La solicitud COMMIT TRANSACTION no tiene la correspondiente BEGIN TRANSACTION." The number 3902, the 3903 for ROLLBACK and the single entry left in Errors stay exactly as they are.

CHECKPOINT is about durability. Committed rows should end up in the database file alone, not only in the write-ahead log. I'll test that by counting rows in the file read on its own, without the log: zero after two inserts, two after CHECKPOINT. The awkward case is a reader on another connection holding a snapshot open. Then the checkpoint cannot copy past what that reader still sees. I don't want the statement to fail there, because SQL Server's never does. So I sync the log instead and leave Errors empty. The file keeps two rows until the reader closes, and the next CHECKPOINT brings it to three.

The bigger need is knowing whether a transaction is open. The reconnect path in the service layer must refuse to reopen inside a transaction, since that would silently drop what was written. Batches begin transactions in their own SQL text, as in "BEGIN TRANSACTION " followed by bare carriage returns and then the INSERT. A flag set only by BeginTrans would miss those. I'd rather ask the engine itself whether it is outside autocommit than track statement text. That probably means the existing TransactionLevel count isn't enough alone, and how it is kept still needs a look.

The InTransaction test should pin down that an open transaction is seen whichever way it began. BeginTrans and CommitTrans must be reflected. A textual BEGIN TRANSACTION with carriage-return separators must count as open, and a textual ROLLBACK TRANSACTION must clear it. Closing the connection with a transaction still open must leave it reporting none. The service tests then rely on InTransaction still being true after a failed read inside a transaction that was not reconnected.